When a recalculation fails, the fields keep showing the values of the last triangle that was found. Nothing tells the user that these numbers are no longer results. The text boxes need a way to draw their text dimmed so stale values stand out, and then draw it normally again.

FormsTextBox lets callers change the background colour by editing its palette, but it has no way to grey out only the text while leaving the field enabled and editable. Disabling the field would give the grey look, but the user could no longer type into it. Stale results should look different and still be editable. So I'll add SetDimmed(bool). It copies the text colour from the application palette's Disabled group into the widget palette's Active and Inactive groups. Undimming restores the Active and Inactive colours from that same application palette. I leave the Base colour alone, so a red invalid background set through SetBackColor survives.

I'll keep a DimmedValue flag and return early when the state is unchanged, so repeated calls cost nothing. The document probably calls DimStaleFields after every recalculation. A test should check that dimming and then undimming gives back the standard text colour. It should also check that the background stays untouched throughout.